Surfaces marked by hand on the results chart are lost without warning. This happens when the results window is closed, when the main window is closed, and when a new run replaces the results. The user can spend a long time marking stretches and then lose all of it with one click. Before that work would be lost, the program should offer to save it, to discard it, or to cancel. It also needs a way to save the marked results from the results window.

At present ResultsWindow only remembers its layout when it is hidden. It has no closeEvent of its own, so closing it just closes it, and any coefficients the user dragged onto the chart go with it. Those edits live in run_ and changes_ (the undo stack). Saving is offered only for the table, through the clipboard, and for the chart, as SVG or PNG. The fix is to give the window a saving helper, ResultsSaving. It is built on the window, the file dialog, the messages, run_ and changes_, and it supplies its own button, which goes next to the chart save button. Its mayDropMarks() is the single check: it returns true if the marks are saved, or if the user chose to discard them when asked. It probably also starts a save when the user picks "Сохранить профиль".

The new closeEvent accepts when mayDropMarks() holds and ignores the event otherwise, so "Отмена" keeps the window open. The same check is needed where the marks would be lost from outside this window. MainForm's closeEvent needs it, and so does Command2_Click before a new run. MessagePresenter needs askUnsavedMarks so the question can be faked in tests. The ResultsSaving member has to be declared after run_ and changes_, because it takes references to them. Tests should mark a stretch, then close the window with each of the three answers. They should check that the window stays open on Cancel and that a repeated close does not ask again once the marks are saved.